MyDocument gets the current time on its own, with no way for its creator to decide where that time comes from. That makes time-dependent behaviour hard to control, such as remaining-time estimation and send pacing. I want a document to receive its time source from whoever creates it, so tests can supply their own clock later. For now, every existing test that builds a document, including the server-settings tests, should keep compiling and behave exactly as it does today.

Today every test builds its document with a bare `MyDocument doc;`. Here that means each server-settings case: completeness codes, copying the chosen connection, the empty list, the alert path and the system mail client. The document still probably reaches for the real time internally. Once its constructor requires a clock, none of these default constructions compile, so each call site has to name one. That includes fixture members and the document-log and remaining-time tests elsewhere.

I'm passing `SystemClock::instance()` everywhere, and that includes the fixtures that already hold a `FixedClock clock` or a `sendtest::PacedClock paced`. Handing those to the document is tempting. But it would change what the document sees as "now" in tests whose assertions were written against real time. Rewiring them belongs in a later, deliberate step, where each expectation can be rechecked. In those fixtures the clock member is declared before `doc`, so a later switch would not hit an initialisation-order problem. That needs confirming when it happens. The system clock is a shared instance that outlives every document, so I don't expect a lifetime problem from the reference.

None of these server-settings tests touch time, so their assertions stay as they are. Any other place in the project that builds a `MyDocument` still needs a look, for example the application's own document creation, because it must now pass a clock too. The existing tests are what pin this down. If any of them changes outcome, the clock parameter has altered behaviour rather than only made it injectable. The remaining-time test is the most sensitive, since `recalculateTimeEstimation` is time-related.